The tests and bench tools still set and clear a process-wide "active system" before talking to a host. Host access now goes through the connection each tool is handed, so that global is no longer wanted. Tests and tools should rely only on the connections they pass, with no main-window active system to register or reset.

In this test, navigatorAndItsPickersUseTheConnectionGiven clears the global with ActiveSystem::setSystemList(nullptr) before working with the navigator. The comment says this proves only the navigator's own connection can reach the host. The same pattern shows up in the tests for TRunSql, PolicyStore, TJoblogDetailsForm and HostQuery, and those for TRunSql, TJoblogDetailsForm and HostQuery also call m_host.reactivate() afterwards to restore the global. The demo and bench mains register their system list at start and clear it at exit. Once every path takes a TBsComm explicitly, clearing a global proves nothing. The ActiveSystem include, the call and its comment all go. Where a helper used to pull ActiveSystem::connection(), such as selectAll and sameFields in a bench, I pass the connection in as a parameter. I don't keep a stub global, because that would leave a second way to find a host.

What the test has to pin down stays the same. The navigator's connection() equals the fixture host's connection, and its pickers use that connection too. Whether ActiveSystem itself can be deleted still needs a look across the rest of the project.